A metafile drawing (converted to SVG) is currently rendered at whatever size is asked for. When a drawing is enlarged far beyond the screen, or the size is doubled for high-DPI screens, this can demand a huge image and a lot of memory. Rendering should stay bounded in pixels and keep the drawing's proportions, and the drawing should still appear at the requested size.

At present, render takes the requested QSize and hands it straight to a QSvgRenderer over converted.svg. Nothing limits the pixel count, so a drawing stretched a hundred screens wide asks for an enormous QImage. Work elsewhere is starting to size images in device pixels, with two device pixels to a logical one, and that makes the requests larger still. I want a ceiling of 4096 × 4096 pixels, about 64 MB at 32 bits per pixel, which covers two 4K screens. Above that, I scale both sides by the square root of the pixel ratio so the aspect ratio stays the same. I clamp each side to at least 1 so a very thin drawing never produces an empty size. I use qint64 for the product so width × height cannot overflow int.

I cap the size here, at the single place where rendering happens, rather than at each caller. The caller then stretches the smaller image up to the size it asked for. That stretching probably already happens, but it needs a check. A test should pin down a few cases. An oversized request should come back at no more than the limit, with its proportions kept to within rounding. A request at or under the limit should be returned unchanged. An extreme aspect ratio should never give a zero side.